When the simulator loads a script file, the descriptor it opens could be inherited by any program the game starts, such as a message box. That leaks an open file into an unrelated process. Script loading should never let its descriptor reach a child program, and the script limits test should check for this in addition to checking that no descriptor stays open.

The script limits test already checks that sim::loadScript leaves no descriptor open, whether the load succeeds, hits the 1,024-character line cap or the size cap, or reads a growing /proc file. It does not check whether a descriptor, while it is open, would survive an exec. The game can start another program, a message box, so any file open at that moment without close-on-exec passes to the child. I want the open itself to set close-on-exec rather than setting it afterwards with fcntl, because that leaves a gap in which an exec could still inherit the descriptor. The regular-file open helper in io/regular_file.h is probably the right place for this, since script loading probably goes through it. That needs a look and may need a change too.

For the test, I open the script path through openRegularFile and assert two things: the descriptor is non-negative, and fcntl(fd, F_GETFD) reports FD_CLOEXEC. Then I close it before removing the file. This needs fcntl.h for fcntl and unistd.h for close. The check goes after the existing openDescriptors comparison so that the earlier leak check is unaffected.